Several sources in the project, including MainWindow::BuildControls, do not match the project's formatting style. Some lines run well past the column limit, long call chains and argument lists wrap unevenly, and trailing comments drift out of alignment. Those lines show up as noise whenever the formatter runs or a diff is reviewed. The goal is to bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same button captions, actions, positions and geometry.

In BuildControls, the `place` lambda is written on a single line that is too long for the column limit. The buttons table packs three entries per line with hand-aligned padding. Both are cosmetic. The lambda still calls `w->setGeometry(du.Rect(...))`, and the table still holds the same thirteen ButtonSpec entries (action, caption, x, y) in the same order: Exit at 512,396, then the column at x 14, then Pause, Play and Help at y 247. The loop over `buttons` only iterates, so neither order nor values may change. I am only reflowing the code.

The cause is that this code does not match the formatter's output. I want the formatter's own output rather than another round of hand alignment, so that later runs are idempotent. That means the lambda body goes on its own line. The initializer list becomes one entry per line, aligned after the opening brace, which is how the formatter lays out this brace list. I am not grouping entries by column, because the formatter would undo that.

The same pass reaches the test sources. That covers the QTest::newRow chains, wrapped mouseClick and QCOMPARE calls, and the realigned trailing comments on the GifBuilder chains. No data or comment text should change there. In particular, the byte vectors and the expected context-menu strings must stay identical. No new test is needed, since behaviour does not change. The existing widget and walker tests passing unchanged is the check, along with the formatter producing no further edits.